Some test sources have lines that run past the project's column limit or are wrapped differently from what the formatter produces. The tests should be rewrapped to match the configured style so formatting checks stay clean, with no change to what any test does.

In the `EveryOtherChunkIsKept` test, the `crate` lambda builds its bytes with a single `cat({...})` call. Its first line, holding `CrateWriter::crateData`, the `otrk` chunk list and the start of the arguments, is too long for the limit. The trailing `truncated ? tail : Bytes{}` hangs on a second line. I let the formatter break the line after the first element. That leaves `crateData` alone on the opening line and puts `otrk(...)` and the ternary together on the continuation line, which fits.

The other test files get the same treatment. A long `writeFile` call is split across lines, and a `std::tuple` argument list is reflowed. The tag-kind cases get `using enum TagKind` so their rows get shorter. The element order and values in `cat` stay the same, so the bytes and the `EXPECT_EQ` comparisons are unchanged. No new test is needed. The existing assertions should simply still pass, and the formatter should report nothing to change.